A job that builds its output from the whole image can still write an output that is not one snapshot of the file. Bytes pulled in for that whole-image output are never checked again, so a change made to them during the job goes unnoticed. Every byte the job read, whether it decided on it or copied it into the output, should still be the file's before anything is written; otherwise the job should fail with "PATH: the image changed while it was read".

PartialImage keeps two bitmaps over its chunks: `loaded_` for what has been read and `looked_` for what a search or builder decided on. `Ensure` fills and marks the range. `EnsureAll` fills the rest without marking, and `ConfirmUnchanged` only compares the looked-at bytes before checking the file's length and times. That split rests on a wrong idea: a byte copied into the output matters as much as one a search decided on. A write through a shared mapping changes neither the length nor the times, so those unmarked bytes are not covered by anything.

I could make `EnsureAll` mark as well. But once both ways of reading count, the second bitmap tells nothing that `loaded_` does not, so I'll drop `looked_` and have `ConfirmUnchanged` re-read and compare every loaded chunk. `Reset` then has one vector less to clear. The price is re-reading whatever was read; a job that reads few chunks pays little. I'll reword the comments on `Ensure`, `EnsureAll` and `ConfirmUnchanged` to match. A test should read the whole image, change one byte that no `Ensure` touched without moving the length or times, and expect the "changed while it was read" error. A matching test with no change should pass.